The public catalog store header exposes a lot that only the store itself, its tests and the search benchmark need. This includes raw query helpers, column lists, query-building types, the full-text plan and schema migration. Every user of the catalog has to compile against the SQLite helper machinery. Shrink the public interface to what app code calls, while tests and benchmarks keep their access to the internals.

Today the schema file implements prepareSchema, migrateAssetsTable and migrateDevelopAdjustmentsTable as members of CatalogStore, and it includes the public header. That header also carries CatalogQuery, FullTextPlan, CatalogSearchClauses, the queryAssets/queryCount helpers and the column lists. It includes SQLiteHelpers.h and holds the connection by value. None of that is app-facing. I'm moving those pieces into a separate internal header declaring a CatalogStoreInternal struct. The public header then only forward-declares it and SQLiteConnection, and keeps the connection behind a unique_ptr. The schema functions take a bare sqlite3* and touch no store state, so they become static members of the internal struct instead of private CatalogStore members. I'm choosing this over friend declarations or an anonymous namespace because tests and search_bench still need countQuery, searchQuery and fullTextPlan. fullTextPlan needs store access, so it takes the store as an argument.

For this file, only the include and the qualifying class name change. The migration logic stays exactly as it is, including the empty-columns early return and the content_checksum ALTER. The constructor must now call CatalogStoreInternal::prepareSchema explicitly. Test support and the benchmark switch their include. The existing schema and migration tests should still pass unchanged. That proves the rename kept behaviour, for example that an older file gains content_checksum and that develop_adjustments survives a rebuild.